The world-table tests say the same thing many times over. The equipment check is a long switch that repeats one bounds-and-power check for each kind. The character tests go through a helper that copies a fresh game onto the heap. The ambience test counts lines by hand and checks the village's absence as a separate afterthought. This makes the rules hard to read and easy to let drift when a kind or slot is added. I want each rule stated once, in a form that reads as the rule. Every check and its failure messages must stay as strict as they are now.

Right now `EquipmentSubtypesAreOnesTheRulesKnow` switches on `item.type`. Weapons and accessories must have a subtype from 1 to 3, armour exactly 1, and all four kinds, potions included, need positive power. Other types are skipped. Three branches repeat the same subtype and power checks with different bounds. I'll replace them with a map from type to the lowest and highest allowed subtype. Any item whose type is not in the map is skipped, and the same three expectations run for the rest. Potions had no subtype rule, so they get INT_MIN to INT_MAX, which keeps the power check and adds no real subtype constraint. A comment on the map will say that every listed kind has some power, so the shared power check reads as intended.

The character tests both call `freshGame()`, which builds a `GameHarness` and copies its game into a `std::unique_ptr<GameState>`. I see no reason for the copy: the harness already holds the game as start-up built it, and the tests only read from it. I'll construct a `GameHarness` in each test and read `h.game()` directly. The helper and the `<memory>` include go, and the section heading will say the cast is checked as start-up places it. The worn-slot test repeats one expectation per slot. I'll loop over slot/type pairs instead, so a new worn slot means one more pair. In the key-and-instrument test I'll name the "needed" condition and fold the Mansion Key exception into a single skip. Hanbo still makes that key, so it is still exempt.

The ambience test needs the most care, because its edge cases matter. It walks rows until `LOC_NOWHERE` and asserts the table ends within `NUM_LOCATIONS` rows. Each location id must be in range and appear in only one row. Within a row it counts non-null lines, each non-empty. There must be at least one line, and fewer than `AMBIENCE_LINES`, so a free slot always ends the row. Every slot after the last line must be null. I'll find the first null with `std::find` over the fixed-size `lines` array. The end must be neither the start nor one past the last slot. Everything before it must be non-empty, and everything from it on must be null. That covers the same three conditions with no manual index.

For the village, I'll seed the set of seen places with `LOC_VILLAGE`. A village row then fails the same duplicate insert that catches a second row for any place. The message therefore has to read "another row for" rather than "two rows for", and the comment keeps "the village is quiet". The two range checks become one expectation that prints the bad id. The final check, that the terminating row's first line is null, stays.

One trade-off: merging several EXPECTs into one `EXPECT_TRUE` gives a coarser failure, since I lose which bound failed. The streamed location id and item name still say where the problem is, so I accept that. I need `<algorithm>`, `<climits>`, `<map>` and `<utility>`. The map uses `contains`, so the project must build as C++20. I should confirm that before relying on it.

The tests should still pin down the same things. The table terminates, and every id is in range and appears once, with the village never. Each ambience row has at least one line and a trailing free slot, with no empty strings and no stray lines after the gap. Every equipment item has a subtype its rules accept and positive power. Worn slots hold only matching types, and every key and instrument apart from the Mansion Key exists somewhere at start-up.